When a script produces more output lines than it expects, the checker reports `unexpected "<text>"`. That does not read like the `expected "<text>" missing` message used for the opposite case. I want the extra-output report worded to match: `got "<text>" unexpected`. Failures should scan uniformly, and tooling that matches these messages should see one pattern.

In `Compare`, the case where `i >= command.expected.size()` means the command produced more output lines than it has expectations. That case returns `path:line: unexpected "text"`, using `command.line`. The missing-output case before it puts the quoted text in the middle: `expected "text" missing`. The two messages are built in different shapes, which makes a list of failures harder to scan. I'll reorder the extra-output string to `got "text" unexpected`. The line number still comes from `command.line`, and the path prefix stays as it is. I won't add a new prefix or change the mismatch branch, which stays as it is.

The driver test `MissingAndUnexpectedOutput` pins the exact text. It runs a script whose `runinfo` output has no expectation. Its expected string has to change to `":2: got \"" + kRunInfo + "\" unexpected\n"`, and the missing case and the `0 passed, 2 failed` summary stay the same. Docs or other tests that quote the old wording probably need checking too.